Setting up the generators at the start of a scan runs a long chain of blocking board commands on the window thread, so the UI freezes until the board answers. I want this kind of multi-command work to run on the board's exchange thread instead. It should be queued in order with the asynchronous batch uploads and runs, and nothing should slip in between its commands. Its outcome should come back later on the window thread. A question the work needs to put to the user must still be shown from the window thread, and cancelling must not leave anything waiting on the window.

Today OBoardProtocol has two ways to talk to the board. One is the blocking commands, which are window thread only. The other is the queued asynchronous exchanges, BigCmd2Async and BigCmd2_ExecAsync, which run on the exchange thread and report through `done` on the window thread. Busy(), WhenFree and CancelPending manage that queue. A sequence like generator initialisation is many small blocking commands with decisions between them, and none of the existing exchange kinds fits it. It therefore stays on the window thread and blocks it for as long as the board takes.

I could write an async variant of every command and chain callbacks. That would duplicate the whole command set, and the sequencing logic in the generator code would have to be rewritten as continuations. Instead I'll add RunAsync(name, job, done). The job is an ordinary function that calls the existing blocking commands. The exchange thread runs it as one exchange in the same queue as the batches, with a `job` member in the exchange record that is used instead of the request. Because the job owns the port for its whole run, nothing queued can land between its commands. It also keeps the ordering the queue already promises, so a job queued behind a batch run goes after it, and WhenFree callbacks go after the job. The commands must know they are on the exchange thread so they go straight to the port rather than waiting for the port or logging that they wait. OnExchangeThread() answers that through thread_.OnThread(). Cancellation makes the commands give up early via cancel_.

For the edge cases, a closed port or a missing window thread means `done(false)` without running the job, as BigCmd2Async already does. A job that returns false gives `done(false)`. The harder case is user questions. Error boxes asking "continue?" must be shown on the window thread. So Ask(notice, caption, text) posts the question to the window thread and blocks the job until it is answered. If the exchange is cancelled first, the job gets Cancel and the question is never shown. If the window thread is itself blocked waiting for the port, it cannot answer. A `window_waits_` flag lets Ask return Cancel then instead of deadlocking. Outside a job, Ask just asks at once. CancelPending has to wake a waiting Ask promptly, not sit behind it.

Several other things change with it. The header comment about thread rules gets updated. The generator setup gains an async form whose re-plan of the sample clock stays on the window thread after the exchange. The scan start is now accepted immediately, and a setup failure ends the scan through its end event rather than a false return.

In this test file I'll pin down ordering and threads. With a 200 ms batch run queued first, a job queued behind it, and a WhenFree after both, nothing runs synchronously. The order must come out as run, job, after. The job must run off the test's thread. The board must see the run's store command followed by SetCS, GetMKBufSz, SetCS. No "ждёт ответа" may be logged, and BufferSize() must read 8192 afterwards. I'll also check that a job returning false yields false, and that after port_.Close() the job never runs and `done` gets false.

A second test checks that a question from a job reaches the notice with caption and text joined by a newline, and that a yes answer lets the job succeed. Then, with a question pending and the loop not pumped, CancelPending must return in under 500 ms. The job must finish false, and no second question may have been recorded.